The install dialog builds the default formatter folder in two places, once for the text field and once for the link base directory. Both appends "/Tavrel" to the install directory by hand. The default should be defined once, so the field and the link target cannot drift apart and other code can reuse the same rule.

In the InstallDialog constructor, run_.InstallDir is set to run_.CurrentDirectory. The code then writes run_.InstallDir + "/Tavrel" into formatterField_ and assigns the same expression to run_.LinkBaseDir. Two hand-built strings carry one piece of knowledge. If the default location changes, or it comes to depend on something else in InstallRun, one copy can be updated while the other is forgotten. Then the dialog shows one path and the links point at another. I'll add a single helper, DefaultFormatterDir, that takes the InstallRun and returns the default formatter path. Both sites will call it. Passing the whole run rather than a bare directory string leaves room for the rule to use other run state later.

The editor default, "/Dunmoor", stays inline, because nothing else duplicates it here. The helper has to be declared somewhere the dialog can reach, and other places that build the formatter path probably should switch to it too; that still needs a look. The helper must produce exactly what the old code produced, the install directory plus "/Tavrel". A test should pin down that, after construction, the formatter field text equals run_.LinkBaseDir, and that both match that value.